Every FTP session carries a numeric ID that is the lowest number from 1 not held by a live session. That ID has to be recomputed by scanning the session list each time a session is added, and it is no longer worth keeping. Sessions should stay identified by their place in the server's list, oldest first, with no per-session number to keep up.

Right now AddRequest calls FreeSessionId, which counts up from 1. For each candidate it walks pConfig->requests, so every new connection costs a nested scan. It then stores the result in Request::ID, whose comment says it runs from 1 to MaxUsers. New sessions are always appended at the tail, and CloseRequest relinks the neighbours. That means list order already records which session is oldest, so the number adds little. I am removing the ID member and the helper together. I am not switching to a simple running counter either, because that still leaves a field to keep up and test. Any other reader of ID, such as logging or limits, probably needs a look and a replacement before this builds.

The session test currently checks IDs 1, 2, 3 and that a freed 2 is reused. Those checks have to go. It should instead pin the order: the second session follows the first, closing the middle one links its neighbours, a new session goes on the tail, and the users count follows each step.